The results and raw-data exports on the main window only work through the form's widgets. Sheet names, the list of entries and the CSV row count are read back from the on-screen tables, and the calibration list is decoded from the text of its second column. None of these exports can be run or tested without the GUI, and their output depends on what the widgets happen to show rather than on the project. The CSV, results-workbook, single raw-data and batch raw-data exports should come from the project's own data, with the form left to handle the dialogs, progress and errors.

Right now the handlers in this file do the exporting themselves. `s_TBtnExportClick` builds the table with `EntryResults` and writes it as CSV, sized by `tab.Grid->rowCount()`. `ExportResultsToExcel` opens a `TResultsWorkbook` and walks `ListEntries`. That helper gets standards and samples by counting the project's runs, but it gets calibrated species by parsing column 1 of the list widget wherever column 0 is non-empty. Each sheet is named from `ListText(List, row)`. The raw-data exports call a local `WriteRawDataOf` over `TRunFileReader`, and the batch takes both its sheet names and its "missing" names from the list widget.

The root problem is that widget contents stand in for project state. A row count, a cell's text and a number parsed out of a column all come from the project in the end, so they can be asked of the project directly. Doing that lets the export code live next to `TResultsWorkbook` and the CSV helpers, where it can be driven and tested without a form.

I'll move the four operations into the results-export module as free functions that take the project, the tab or run kind, the file name and the format. Entries and their names come from a project-level listing. For runs that means the run list's names. For calibration it means species in `SpeciesTable` that are `Finished` and `Included`, below `_sp`, and none at all when `_s` is under 2. I believe this matches what fills the calibration list, but that needs a check. The CSV row count comes from the project's `MaxStandards` or `MaxSpecies` plus one, not from the grid. The form still owns the save dialog, the progress form and the error boxes. The two loops get two optional callbacks. One runs before each entry, reports the row and count, and is where the form records `last` and advances the bar. The other runs after each entry and returns true to cancel. I considered passing the progress form in, but that would pull UI types back into the export module. I also considered returning results for the form to write, but the cancel has to stop mid-loop. The module-level `ExportRawDataBatch` shares its name with the member, so the member calls it with `::`.

Behaviour that must not change: a cancel keeps and saves the sheets written so far, both in the results workbook and in the raw batch. The first raw run reuses sheet 0 and later runs get inserted sheets. Runs whose path is empty or missing get no sheet, and their names come back for the same error box as before. Each run file is read once. `ExportResultsToExcel` now takes a `TResultsTab` rather than a grid, and `s_TBtnExportPlusClick` gates on at least two project entries. The progress step `100 / Count` only runs inside the loop, so a zero count never divides.

Other code has to follow. `ListText` and `ListEntries` go away. This file no longer needs `TRawDataWorkbook.h`. The export header needs `<functional>`, `ResultTables.h`, `TRunList.h` and `TWorkbook.h` for the new signatures. `PrintAllCalibrations` should use the same entry listing instead of parsing the list's column 1, so that printing and exporting agree on which species exist.

Tests should pin down several things. The CSV should have exactly the project-derived row count. A results workbook with a cancel after the first entry should hold one sheet named after that entry. The start callback should see each row with the right count. The calibration listing should skip unfinished or excluded species and return nothing below two standards. A raw batch with one missing run path should produce sheets named after the present runs and return the missing run's name.